Orbo can now show the creature at a size the user picks: 50, 75, 100, 150, 200 or 300 % of its picture. The skin-check tool cannot render at any size but 100 %. A skin author therefore cannot see how a skin looks, or where its eyes land, at the other sizes without running Orbo itself. The tool's render mode should take a chosen size, on top of the display scale it already accepts.

Today the render mode of orbo-skin-check parses --cursor, --screen, --buttons, --scale and --at into a SkinCheckRequest. It checks each value and returns Usage() on anything bad. For --scale that means a double outside 0.5 to 8. There is no way to ask for a creature size, and the request has just gained a Size field that defaults to 100. I'll add a --size PERCENT option and parse it with toInt. I'll reject it through Usage() unless orbo::IsSizeChoice accepts it. That is the same list of choices the program uses, so the tool and Orbo cannot drift apart. It also means I include creature/mdl_general.h here.

The usage text has to name the option and list the allowed percents. I'll copy the percents by hand, so they need updating if kSizeChoices ever changes. A bare number like 125 or text like "150%" should be refused, not rounded to the nearest choice, because silently rendering at another size would mislead. Whether the rendering code in tools/skin_check uses request.Size the way the creature does still needs a look. That means composing at the picture's own pixels, scaling by Size, and feeding Size into MotionInput. A test should run --size 50 and 300 and check the image dimensions and eye position. It should also check that --size 125 and a missing value exit with status 2.